The file dialogs list filters clumsily. A label that already carries its pattern, such as "Fichiers CVN (*.cvn)", is followed by the patterns a second time. The save dialog also offers lower-case patterns for models, although a lower-case extension is refused when saving. As a result the user is shown, and can pick, a file name that then fails. Each filter should show its patterns once. A save that takes only one case should offer only that case.

Today nameFilter appends " (PATTERN pattern)" to the label. It gives both cases because files from Windows come in either, and it gives a single form when upper and lower are the same. It does not check whether the label already ends in a parenthesised pattern, so "Fichiers CVN (*.cvn)" is shown as "Fichiers CVN (*.cvn) (*.CVN *.cvn)". It also cannot show one case only. For model saving, ModelFileText accepts only capital .CVN/.MEC, so offering *.cvn invites a name that will be refused. I will strip any trailing parenthesised group that contains a '*' from the label with a regular expression, then trim the label and append the real patterns. Requiring the '*' keeps ordinary parentheses in a label. Rewriting every label at its call site is the other option, but it would drift.

Case handling is a property of the request, not of a single filter. So I am adding an exactCase flag to FileRequest: when it is set, the pattern is used as written. SaveModeleAs sets the flag. So that the model is not named after a file that was never written, I will only rename the model after the write succeeds.

To make this testable without a dialog, I am exposing the list builder as NameFilters outside the anonymous namespace and declaring it in the header. Tests should pin down:
- a label carrying its own pattern shows it once;
- a label with plain parentheses is kept;
- exactCase gives the pattern alone;
- a case-neutral pattern is not repeated.